The constructor initializer lists in the Replacement source pack several members onto one line, unlike the one-initializer-per-line layout the project prefers. They should be reformatted to list each member on its own line, with no change in behavior, so future diffs stay small and readable.

Both the four-argument Replacement constructor and the move constructor initialize target_, temporary_, fd_ and error_. Today they pack two or three of these onto a line, and the break falls wherever the column limit happens to land. So if one member is added or changed later, neighbouring initializers get rewrapped and the diff is noisy. I'm putting each initializer on its own line, aligned under the first after the colon. The order stays the same, and so does the declaration order the compiler checks against.

This is purely layout. The move constructor still moves target_, temporary_ and error_, copies fd_, and then resets other.fd_ to -1 and clears other.temporary_ in its body. Nothing semantic changes, so no new test is needed. The existing tests for Replacement, especially move behavior, should simply keep passing. Other constructors in the file may need the same treatment, and that still needs a look.